The windows that show a connection's state have no way to learn when it changes. They only find out by asking, so a new status, a lost or recovered link, or a failure shows up late or not at all. I want the connection to notify the UI on its own thread whenever what the windows display has actually changed: a status different from the last one, the link lost or back, or the connection failing. Polls that bring nothing new should stay silent, so the UI is not woken for nothing.

Today RunState takes StateLock, records the event with Recorder, copies WorkStatus into StatusCopy, and sets LinkUp and State, and nothing outside ever hears about it. Fail records the failure in the same quiet way. The header is gaining a std::function OnChange member that is set before Resume and must not block. I'll have a private Changed() that calls it if it is set, and call that from each point where the visible state moves.

The main care is the lock. The current code holds a TZelkLock across the rest of each case body. If I call the callback while StateLock is held and the callback, or whatever it wakes, reads the connection's state, I risk a deadlock or long contention. So in each branch I wrap the locked part in its own block and call Changed() after the block ends. In the normal poll path I work out under the lock whether anything changed, meaning `first || !(StatusCopy == WorkStatus)`. I do that before overwriting StatusCopy, keep the result in a local bool, and notify only if it is true. That check is the "polls that bring nothing new call nothing" rule. The lost-link path, which moves to sRecover, and the recovered path, which moves back to sPoll, always notify. Fail notifies at its end even for a cancellation, because the windows still need to see the Failed state when Recorder is skipped for a cancel. SetLinkUp(false) at the top of sRecover does not notify, because the lost-link transition has already done so.

A test should set OnChange to a counter and drive a mock link through these cases:
- First answer: one call.
- Repeated identical statuses: no extra calls.
- A differing status: one call.
- A lost poll: one call.
- Recovery: one call.
- Failure or cancel: one call.

It should also check that the callback can read state without deadlocking, which shows it runs outside StateLock. I should check that StatusCopy's type supports the equality comparison I rely on.